The shadowed text functions in the gfx text module fetch their shadow colour themselves from the script's colour settings (triple 6). That makes the graphics layer depend on script state and means callers cannot choose a shadow colour. Benchmarks and other non-script users are tied to whatever the script last set. The shadowed and grid text drawing functions should take the shadow colour from the caller. Script code should keep drawing with the script's shadow colour.

Right now DrawWithShadow draws the string at (x + 1, y + 1) in script::ColourSettings.ColourRef(ShadowTriple), with ShadowTriple set to 6, and then draws it again at (x, y) in the text colour. DrawShadowTextMedium, DrawShadowTextSmall and the grid functions DrawGridText and DrawGridTextMedium all reach that global this way. So the text implementation includes the script's colour_settings header. A low-level drawing routine is reading an interpreter's state. I want to pass the shadow as an explicit uint32_t parameter on all four public functions and on DrawWithShadow, and drop the include and the constant. I could add an overload that keeps the old default, but that would leave the gfx-to-script dependency in place, so I'm not doing that.

The script callers need updating. DrawWindow draws the speaker name and DrawChoiceItems draws the menu lines, and both should pass ColourSettings.ShadowColour(). The benchmarks can pass 0 (black). The tests need the biggest change. They rely on SetShadow and the values[15..17] writes taking effect, so they need small wrappers that forward ColourSettings.ShadowColour(). Those wrappers also keep the four- and five-argument function-pointer signatures that the Size and Grid tables expect. The tests should still check three things: the shadow is the text moved one pixel right and down, it is black until the settings are set, and it follows the triple once set. The golden pictures should still match. The grid functions still return 1, and character placement by byte offset does not change.